The table-names lint only turns the comparison's dropped-row findings into hazards. Other problems that the same comparison surfaces for each class, such as exact-label issues, never become hazards on the table's rows. The check should report these as well, drawing on the one comparison pass it already runs, without a second comparison.

Today TableNames keeps the profile and both dictionary roots. When Scan sees that the lines cover the whole text, it passes that text to ScanDroppedRows; otherwise it first joins the lines into its own string. ScanDroppedRows runs CompareClasses with a DroppedRowSink, and that sink reads the kClass/kValid and dropped_row findings only to place dropped-row hazards. Each ClassFindings batch goes past the sink once. That single pass is the natural place to find more hazards, because a second comparison would duplicate the dictionary work and could disagree with the first.

I'll let the caller supply a BatchHazards callback. TableNames takes it as a constructor argument defaulting to empty, so existing callers keep their current behaviour. It stores the callback and forwards it to both ScanDroppedRows calls, and the sink calls it on every batch when it is set. Because ScanDroppedRows still returns early when either root is null, the callback only runs when both roots are present, and the header comment should say so. The sink holds the callback by reference, which works because more_ outlives the scan. Tests should check that an empty callback leaves the output unchanged, and that a supplied one sees every class batch and can add hazards in both the whole-text path and the own-string path.